Looking a key up today costs one GET on /f2e or /queryfid, so a client converting many rows makes one request per row. I want both paths to also take a POST whose body holds one key per line. The reply should give one line per key, in the order asked, saying found (with the value), unknown or malformed. A key asked twice is answered twice. Each line must be read exactly as that key would be read as the GET parameter, and get the same answer, on every store backend. Otherwise bulk and single lookups would quietly disagree.

Right now the server answers only GETs. Answer dispatches on the path, and each lookup goes through ParseHashLookupTarget or ParseLinkQueryTarget before a single Find call on the store. The StoreTest suite is parameterized, probably over the store backends. It imports mappings and checks single lookups, including lookups made while an import is running. Nothing exercises more than one key per request, because nothing can yet.

The bulk path needs one promise above all: a line means the same as its GET parameter. I don't want a second parser for lines, because it would drift from the GET parsing over percent-decoding, case, stray parameters and length faults. So the server should put each line behind the same prefix a GET uses ("/f2e?ID=" or "/queryfid?type=str&url="). It then runs that through the existing target parsers and keeps each key's fault text for the malformed lines. Only the keys that parse go to one batched store call, FindMany. That call is new per backend, and it is where backends could differ from their single-key Find, for example on lowercase hashes or repeated keys. That is why the equivalence test belongs in the parameterized store test rather than only in the server tests.

The rest of the feature sits around this. The server registers a POST handler with a byte limit and counts bulk requests in metrics. It returns 404 for other paths and 413 past the byte or key limits. If the batch fails it returns 503 with a retry hint. A shared header formats and parses answer lines, and a raw HTTP helper gives tests a POST next to the GET. The converter client can send one bulk request when it runs ahead. Against a GET-only service it falls back to a GET per row, and its test needs reworking to match.

The test should pin equivalence key by key. I start a real Server on an ephemeral port and import OneOfEach plus a second bdhd hash. I also import a qvod mapping whose stored link contains a literal "100%", so a found value with a percent sign has to survive the bulk format. For each table I POST the keys joined by newlines and parse the reply. I check that it has exactly as many answers as keys, then issue each key's own GET. The GET status maps to a word: 200 is found, 404 is unknown, and 400 or 414 is malformed. The bulk status must equal that word, and for found answers the values must match.

Each answer's key must also read back as exactly the line asked. Per the server test, the bulk format escapes "%" inside a key, so ParseBulkAnswers presumably undoes that escaping. I index the words by the enum's order (found, unknown, malformed), which ties the test to that order.

The key lists carry the edge cases. For /f2e there is a lowercase hash, an unknown hash and a duplicate. There are hashes one digit short, one digit long, and with a non-hex G. There is an empty line and a second "&ID=" parameter, plus SQL-looking text. There are three percent cases: a trailing lone "%", "%00", and "%30", which decodes to a digit and may well be found. For /queryfid there are links with encoded and raw pipes, and a GBK-encoded file name. There is a bad escape "%ZZ", an unknown 40-digit hash, a 41-digit hash, the wrong scheme, SQL-looking text and an empty line. At the end the server is stopped and its thread joined.